When the app shows the current user's own name, for example in chat, it usually shows his user number instead. The name is looked up in his friend list, and he is seldom on it. His own name should come from his own profile's nickname. The number should appear only when that nickname is empty. Today his own messages look anonymous.

Today `OwnName` asks `FriendName` for the current user's id. When he is not his own friend, which is the usual case, that comes back empty and the code falls back to `std::to_string` of the id. The name he set is already in his own profile, at byte offset 8 of the record body. In this file, `NameFrom`'s `kNick` branch reads that field for any user. It casts the body pointer at a local `kNickOffset` and cuts the text with `strnlen` bounded by `kNameWidth`. `kMyInfoFields` writes the same field with a hard-coded width of 45, which is probably `kNameWidth`. So the offset and width are written down in several places.

I don't want to copy that cast-and-strnlen into the chat environment. Instead, `UserInfoRecord` gets a nickname accessor that reads up to the first NUL within `kNameWidth`. The offset becomes a shared constant next to the mood and avatar offsets. This file then uses that constant in `kMyInfoFields`, and `NameFrom` simply returns the record's nickname. That drops the local constant and `<cstring>`. `OwnName` reads the nickname from `OwnProfile()` and keeps the numeric fallback for an empty name.

Edge cases: a nickname that fills the whole width with no NUL must stay bounded, and an empty nickname must still produce the id. Tests should cover three things: a user absent from his friend list gets his profile nickname, a full-width name is read in full, and an empty nickname falls back to the number.